The main window lacks several basic commands. Open Data works only through its keyboard shortcut and is on no menu. There is no way to save the caption and picture list as a Data file, no Quit command and no About box. When a command fails, the error appears in a plain information box, so it does not look like an error. The toolbars also do not all fit at the window's normal size. The window should offer Save Data (Ctrl+Shift+S), Quit (Ctrl+Q) and a Help menu with About Tavlume. Every toolbar button should be visible, and errors should look like errors.

Today the File menu holds only Open Pictures, Save Picture and Batch Pictures Draw. FileOpenData is attached to the window with addActions, so Ctrl-style shortcuts reach it, but no menu shows it. The workflow can read a Data file, and I am giving it FileSaveDataAccept, but nothing in the window calls the save side. I am adding entries to kActions for FileSaveData, FileQuit and HelpAbout, each with a status tip and a theme icon with a text fallback, and the first two with a shortcut. The File menu then reads: pictures, Batch, the two Data commands, and Quit. Because FileOpenData now sits on a menu, it leaves the addActions list, and only EditSelectAll and EditDelete stay there. A Help menu is added near the end of the constructor, so it lands after the menus built in BuildMenusAndToolbars.

Open Data currently calls QFileDialog::getOpenFileName inline. Save Data would need the same dialog in save mode. Rather than repeat that, I route both through the prompter with PickDataFile(bool ForSaving), which returns an optional path. On the Qt side this sets the accept mode, the file mode and a default suffix of "tavlume". It also lets the scripted test prompter hand back a path without a real dialog. Both handlers run inside Guard and call SyncOptionsToWorkflow before touching the workflow. The save handler does nothing more, because saving changes neither the list nor the file view. Refusing an entry that contains a line break is the workflow's job, and it reports that through a warning. Quit simply connects to QWidget::close, so whatever close handling the window already does still applies. About calls ShowAboutBox.

Guard currently reports an exception with FPrompter->Inform, which produces an information-icon box. The prompter now separates errors, warnings and plain information, so Guard should call ShowError. Any remaining callers of Inform across the project still need checking.

The toolbar layout is the other half. The drawing toolbar is added after addToolBarBreak, so it shares a row with the wide formatting bar, and buttons fall off the edge. The file toolbar also forces ToolButtonTextBesideIcon and then resets three buttons to icon-only one at a time. I will put the drawing toolbar in the first row next to File & Edit, and keep formatting alone below the break. Setting the style per toolbar cannot give captions to just some buttons, so I hand both toolbars and the four captioned actions (FileAddBatch, FileSaveAsPicture, PictureDraw, Batch) to a small TToolbarCaptions helper. The "ReDraw Current" icon text moves along with PictureDraw. I set the icon size to 22 to match the icon themes' toolbar size.

The formatting row can still be too wide with larger desktop fonts, mostly because of the font combo box. I cap its maximum width at ten 'm' advances of its own font metrics. Its popup view gets a minimum width equal to the combo's natural size hint, so the dropdown list still shows whole font names.

Tests should run under Xvfb at the 900x700 screen the screenshot test already uses. They should check that every toolbar button's geometry lies inside the window, and that the four captioned buttons show text while Cut, Copy and Paste do not. They should also check that File holds Open Data, Save Data and Quit with Ctrl+Shift+S and Ctrl+Q, and that Help → About opens a box. Save Data through the scripted prompter should write the caption and the ".FilesList" file, and a cancelled pick should write nothing. A thrown error inside Guard should show a box with the Critical icon.